Across the window tests, the same chores are written out by hand many times over. Tests switch the app to a dark palette and switch it back by hand, so a failed assertion in between leaves every later test running dark. Tests also press Tab in a small loop until a control has focus, and when that fails the assertion says nothing useful about where the keyboard actually ended up. The wanted outcome: the light palette always comes back at the end of a dark section, even after a failure, and a failed Tab walk reports where the focus is.

In this file, the dark-palette picture saves QGuiApplication::palette() into a local, sets tollis::test::darkPalette(), waits for a frameSwapped, saves an artifact, and only then restores the light palette. The ASSERT_TRUE on the redraw returns from the test early, so if it fails the restore is skipped and the dark palette stays in place for the rest of the run. Two other tests walk the keyboard with a for loop of Tab clicks, bounded at 6 and at 12, and then check focus. One of them uses focused() != remove and the other uses save->hasActiveFocus(). The failure message names nothing.

The other test files already have, or are getting, a shared ScreenChecks.h that offers a scoped PaletteOverride, a tabTo(window, item, limit) that returns whether the item got focus, and keyboardAt(window) for describing the focused item. I include that header and use those helpers rather than writing a local RAII guard or lambda again. Keeping one copy is the whole point. The override is a const local at the end of its test body, so it restores the palette on scope exit and also on an early return from ASSERT. That replaces the saved `light` variable. In the schedule test elsewhere, the wait for the light host colour has to move to after the scope closes, because the restore now happens at the closing brace.

The deletion helper returns bool, so I keep it returning false when tabTo fails, and it keeps its limit of 6. In the typed-times test I stream keyboardAt into the ASSERT so a failure tells us which item has the keyboard. I should check that tabTo judges "reached" the same way the old loops did. Those loops mixed a comparison with the window's focused item and a hasActiveFocus check, and they can differ when focus sits on a child of the target. A test worth having is one where a fatal failure inside a dark section is followed by a check that the application palette is light again.